On X11, overlay panels never appear because makeOverlay always returns null. That leaves the panels with no surface to draw on under an X11 session. Each screen should get a working overlay panel whenever a widget-capable application is running, so panels show up on X11 the same way they are meant to elsewhere.

Right now X11Platform::makeOverlay ignores its arguments and returns nullptr, and the class comment lists overlay panels as left for later. Panels are widgets, so they can only exist when the core application instance is a QApplication. If it is a plain QCoreApplication, makeOverlay still has to answer null rather than crash. I also reject a screen index at or past the end of screens(). The panel rectangle comes from that screen's frame in pixels through X11Geometry::pixels and mapping(), rounded to integers, and the panel gets the mapping's scale.

Panels need some shared desktop-side state. I keep that state in an X11OverlayDesktop that the platform owns through a shared_ptr, built lazily when the first panel is made and then shared by every later X11Overlay. A panel therefore never outlives it, and a platform that never shows panels never builds it. If creating it fails, makeOverlay returns null. The header only needs a forward declaration. The class comment has to change to say that panels need a QApplication and register their windows with addOwnWindow. Tests should pin down four things: null without a QApplication, null for an out-of-range screen, one shared desktop object across several panels, and the panel rect matching the screen's pixel frame.